In the depth dialog's line-rule page, Tab walks through every cell of the rules grid one by one before it reaches the Add, Edit, Delete and priority buttons. Rules are always chosen whole rows at a time, so Tab should treat the grid as a single stop. The arrow keys should still move between rules. The ↑ and ↓ priority buttons show only an arrow and should carry a tooltip that says what they do.

TFrameDLine sets DepthGrid to select whole rows, in single-selection mode, with no edit triggers. It leaves tab-key navigation at the default, so Tab steps through all four columns of every rule row. That is pointless when a rule is never picked by cell. The LUT frame already turns this off with a direct setTabKeyNavigation(false). Rather than copy that call, I'm adding a shared helper, mvdlg::TabLeavesGrid, next to Named and CommitOpenEditors, and documenting there why grids are one stop. The LUT frame will call it too, and its delegate comment will point at it. This grid has no editors, so nothing needs to pass Tab back from an editor. Shift+Tab should likewise leave the grid backwards.

Button4 and Button5 show only "↑" and "↓". I'll give them tooltips saying they raise or lower the priority. The dialog tests should check that Tab passes the grid as one stop. They should also check that picture-only buttons carry a tip. The Depth factory gains a rule-count argument so the grid has real rows to test against.